The save dialogs append the chosen file type's suffix to the name the user typed, but that logic sits inside the Qt-only AskPath helper, so no test can check it. Make this suffix behaviour testable without opening a dialog, so that case handling and empty names are pinned down.

AskPath now calls QFileDialog::getSaveFileName with DontUseNativeDialog and reads the chosen filter. It finds "(*" in that filter, takes the text up to the next ')' as the suffix, and appends it when the path does not already end in it, ignoring case. An empty path, or a filter with no "(*", comes back unchanged. All of this works on QStrings inside the dialog code, so the scenario tests cannot call it. I'll move the rule into a plain std::string function, WithChosenSuffix, declared next to SaveViewsSound and ViewPicture. AskPath will convert to and from UTF-8 and delegate to it. That way the dialog and the tests share one rule and I don't keep a second copy.

The case-insensitive comparison lowercases both ends with std::tolower over unsigned char, which needs <cctype>. I'll also return the name unchanged when no ')' follows, instead of relying on Qt's mid() with a -1 index. The test should cover these: a bare name gains ".flac", "take.FLAC" stays as it is, "take.wav" becomes "take.wav.flac" because only the chosen type counts, and an empty name stays empty.